Our test helpers are duplicated. This project-test header defines its own temp-folder class and its own ReadBytes and WriteBytes. The folder is named after the running test, so two runs of the same test can collide, and WriteBytes fails silently when a write goes wrong. Component fixtures also set the image and selected icon indices in two separate calls using bare numbers, so they can drift apart. We want one shared, collision-free temp folder and byte I/O for all tests, and fixtures that set a node's icons in one step.

This header carries a private TempFolder. It builds its path from the gtest suite and test name under the system temp directory, wipes that path and recreates it. It also has inline ReadBytes and WriteBytes, and WriteBytes ignores whether the stream succeeded. Other test files probably need the same thing. A shared support/TempFolder is now being added: it uses mkdtemp for a unique directory, throws if creation or a write fails, and offers EntryCount. Keeping a second copy here would let the two drift apart and clash on names in tav::test. So I delete the local class and the two byte helpers and include support/TempFolder.h instead. The callers in the project-file and round-trip tests move from folder.File(name) to folder / name, which the shared class supports. The new class no longer takes the test name, so it no longer depends on gtest's current_test_info.

AddComponent here sets ImageIndex and SelectedIndex in two calls each. ComponentTree now has SetIcons, which sets both at once, and the new include-state code already uses it. I switch both the top-level node and the child lambda to SetIcons. For the top node I use icon::kIncluded and icon::kExcluded, which means including core/ComponentBlock.h. The comment still says ImageIndex 0 or 1, so I should confirm those constants really are 0 and 1, or the golden-file comparison would change. The child icons stay as the literals they are now.

No behaviour under test should change. The byte-for-byte golden test and the round trip should pass unchanged. That shows the fixture still builds the same tree and the shared helpers read and write the same bytes. A failing write now throws instead of producing a misleading comparison later.